The driver installer tests carry private copies of two Windows test helpers. One reads the DACL a path carries as SDDL. The other checks whether the system keeps the security a directory is created with; wine without extended attribute support does not. The secure folder tests carry nearly identical copies of the same two helpers. Having two copies means a fix to one can miss the other, and the two already differ in small ways. The driver installer tests should use one shared copy of these helpers so both suites check DACLs and the security probe the same way.

This test file defines DaclOf and CreationSecurityKept in its anonymous namespace. DaclOf calls GetNamedSecurityInfoW and converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns "unreadable" or "unconvertible" when a step fails, and it frees both buffers with LocalFree by hand. CreationSecurityKept creates a "security-probe" folder under the parent with the test's own descriptor "D:P(A;OICI;FA;;;SY)". It compares that folder's DACL to the string, removes the probe, and prints a note when the system does not keep the security. The secure folder test has the same pair, except that it narrows the SDDL through fs::path instead of zulSys::Narrow. Keeping two copies like this invites drift.

The header zulSecureDirTesting_windows.h already serves as header-only test support for these tests (GiveAway lives there). So I move both functions into its zulSecureDirTesting namespace as inline functions, and in both test files I pull them in with using-declarations. That way the call sites stay unchanged. I considered a new shared header or a small test library, but that seems heavier than needed when a test-only header for this exact area already exists. In the shared copy I hold the LocalAlloc'd buffers in zulSys::UniqueWinLocal, so early returns free them without hand-written LocalFree calls. I narrow with zulSys::Narrow, matching this file. The header then needs zulSys.h, <iostream> and <system_error>. The descriptor's owner closes before DaclOf reads the probe, and that is fine because CreateDirectoryW has already used it by then.

The behaviour has to stay the same: the same fallback strings, the same probe name and descriptor, the same printed note, and a false result whenever the directory cannot be made or its DACL differs. This file's include list gains the shared header. The existing tests that compare DACLs and skip on systems that drop security are what pin this down. They should pass unchanged in both suites, and on wine without xattrs both should still report the check as skipped.